In the design editor, selecting a block of entities is keyboard-only: F5, then mark, then act. A mouse user should be able to Shift+drag a rectangle and get its contents as a block with F5's keys. This should work even when the drag starts on an entity or on a box corner, and the help screen should list it.

Today leftPress in the mouse code asks topmostAt for whatever is under the pointer. A hit means move, or resize at a corner or line end. A drag over empty cells ends in newEntityIn with the rectangle. Nothing in that path knows about Shift, and the host never tells the machine which shift keys are held. The fix has three parts. First, the SDL host reports its modifier state through a new shiftFlags hook on each mouse button event. Second, the editor reads the BIOS flag byte through int 16h, function 2. Third, when either Shift bit is set, it skips the hit test so the drag always draws a rectangle. At the end, that rectangle goes to the same logic F5 uses. I'll split markBlock so the part after marking becomes takeBlock, rather than copying it.

The help table needs a mouse line for Shift+drag. A test should start a Shift-drag on a box corner and check that the box and the Say are carried and then dropped, not resized. It should also check that a rectangle around the Say alone works with Alt+X.